The export and backup folder settings are not handled consistently. Each place that reads them decides on its own what counts as "not set" and which default to fall back to. The preferences dialog also writes them back exactly as entered, as full paths. As a result, an empty or missing entry can lead to different folders depending on where it is read. Once the program folder is moved or copied elsewhere, the saved folders still point at the old location. I want every reader to resolve these two settings the same way, and I want saved folders to keep working after the program folder moves.

Right now `Preferences::load` reads the export folder through `textOr` and falls back to `paths.file("exportDate")`. It reads the backup folder the same way and falls back to `paths.defaultBackupFolder()`. `Preferences::save` writes both strings to `exportDate/excelFileDir` and `fileName/backUpFile` unchanged.

Elsewhere the same keys are read by hand, and the rules differ. The startup code in the app context only checks for the missing marker and uses `paths.file("exportDate")`. The spreadsheet export start folder also treats blank text as unset, and it falls back to `defaultExportFolder()` instead. The schedule engine checks for blank text but not for the missing marker. The migration backup checks both. So the folder in use depends on which code path got there first. And because a stored value is a full path, a portable install that gets moved keeps pointing at the old tree.

I'll put the resolution rules for each folder in one shared place, the new `SettingFolders` header, and have every reader call it. I prefer that to patching each reader's condition, because the conditions would drift apart again. On save, the value passes through a single function that turns it into its stored form. That form probably keeps folders under the program folder relative to it, so the function needs the `AppPaths`. That is why `Preferences::save` takes `paths` as a new parameter, and every caller of `save` still needs updating to pass it.

Tests should check a few things. A folder saved inside the program folder should resolve under a new home after a move. Blank and missing entries should resolve identically in every reader. A folder outside the program folder should round-trip unchanged. I'm inferring that last behaviour of the stored form, so it needs confirming against what the shared code actually does.